The voice equaliser's block processing is slower than it needs to be. Every sample pair goes through the full per-sample path, including glide and high-pass ramp checks, even when nothing is changing. The filters also stay in member state that the compiler cannot keep in registers alongside the sample buffers. The equaliser runs on every block, so its steady-state cost should drop. Output must match today's, glides and high-pass switching included.

Right now processBlock just calls process(left[i], right[i]) for each sample. I infer that process() re-checks on every call whether a band glide is running and whether highPassFrequencyRamp or highPassOnRamp is still smoothing, and that it updates the member filters in place. Because left and right are raw float pointers, the compiler probably has to assume writes to them could alias highPassFilter, bandFilter or bandMix. That would force filter state to be reloaded and stored around every sample.

My plan is to keep the pair-by-pair path only while bandGlideSteps > 0 or either ramp is still smoothing, and return early if that uses up the block. After that everything is settled, so I can answer the checks once. I read the high-pass "on" amount from the ramp target and copy the filters and the three mixes into locals. Then I run one of two tight loops, with or without the high-pass stage, and write the filters back at the end. I prefer this to adding a settled flag inside process(), because the local copies are what break the aliasing. When the high-pass is off I clear highPassFilter first, so it doesn't carry stale state into the next switch-on. I still need to check that process() does the same when the ramp is at zero.

The fast loops have to reproduce process()'s math exactly: the high-pass crossfade (hp − x)·on, then each band adding mix·bandPass. A test should compare block output against per-sample process() on the same input. It should cover glides and ramps that end partway through a block, the high-pass on and off, and a block the glide fully covers.